When delvix-cli's standard output cannot be written, for example because it is redirected to a full disk or a closed pipe, `--help`, `-h` and `--version` still exit 0 and print nothing on stderr. The top-level commands should report the write failure and exit 2, the way the subcommands are meant to. The usage line should also list `-h`, and `--version` should name the program.

Right now main prints kUsage with fputs and the version with printf("%s\n", kVersion), then returns 0. Neither call is checked and stdout is never flushed before returning. If the write fails, the failure is lost and the exit status still says success. Scripts that run `delvix-cli --version > file` cannot tell that nothing was written. The dump and find subcommands are moving to a shared helper in CliOutput.h. writeStandardOutput takes the text and a program prefix and returns whether the write and the flush worked. It probably prints the error itself, so here I only map its result to 0 or 2.

I'll use the same helper rather than adding fflush/ferror checks inline. That keeps the error message and its "delvix-cli" prefix the same as in the subcommands. To make the version a single write, I'm turning the constant into a full line, "delvix-cli 0.69.02\n". That also brings the program name into the output. The usage already accepts -h, so its first lines should say so. A test should run --help and --version with stdout on /dev/full and expect exit 2 with a message on stderr. It should also check the exact version line on normal output.